Text beyond ASCII that travels between the page and the database is not verified to come back unchanged. Umlauts, dashes, the euro sign, and characters beyond U+FFFF such as emoji must round-trip intact through saving and reloading a task. Otherwise users with non-English titles or emoji could see corrupted data with no warning.

The window test already drives the page's calls through `call`. It checks that `load_data` answers from the database file and that a failed command rejects with its exact message. Nothing checks that multi-byte UTF-8 survives the full path: JSON from the page, the command handler, storage, and back. A character beyond U+FFFF is the risky case. Anywhere the bridge passes through UTF-16 or JSON `\u` escapes, it must become a surrogate pair and be recombined, and a broken conversion there would silently mangle it. I build a title that mixes 2-, 3- and 4-byte sequences: "Käse", an en dash, the euro sign and an emoji. I encode it with `json_text` so the request itself is well-formed JSON.

I check two things. First, `save_task` returns ok and echoes the title byte for byte. Second, a later `load_data` lists exactly one task carrying the same title, which proves it was stored and read back, not just echoed. If the emoji fails, the escaping or conversion code probably needs a look too.